Sound and video playback open files by name through libav, and libav may take that name for a URL or protocol. Each opener also probes every format libav knows. The video texture decoder already avoids this by reading an opened file itself and accepting only AVI. I want the audio decoder and the video player to work the same way. A video's picture and sound track should share one opened file, and libav's log should stay quiet.

Right now AvAudioDecoder::Open takes a path, calls QuietLibav, and passes the name straight to avformat_open_input with no forced format. VideoDevice::Open does the same for the pictures and then hands the same path to the audio decoder, so the file is opened twice by name. AviDecoder already has its own read and seek callbacks over a FILE*, a custom AVIOContext and a forced "avi" demuxer. It also has its own copy of the quiet-log setup. Rather than copy that callback code into two more places, I'll move it into a shared AvInput over a shared_ptr<const MediaFile>, with a demuxer name, plus Open, Format and Close. Each user then keeps a borrowed m_format pointer. Because the file is shared, the video's picture and sound each get their own AvInput and therefore their own read position on the one file. The error-text helper becomes AvErrorText, and quieting moves out of this file.

Some edge cases matter. Open now calls Free first, so reopening doesn't leak. Free must close the input and null m_format instead of calling avformat_close_input on it. A null file must yield an error, not a crash, so I take the name only when file is non-null. The callers of the old path-based Open and of AviDecoder's FILE* Open probably need a look. Tests should check that a non-AVI file is refused under "avi", that opening audio twice works, and that a video's sound and pictures decode from one shared file.